The upgrade flow has no test coverage for three situations that real installations hit. The first is a database and backup folder whose names have accents or a "€". The second is a server text that carries its own port. The third is a field holding a character that no encoding can carry. That last case already produces a refusal, but the message quotes the character itself. For a lone surrogate or other unprintable character, that quote shows nothing readable. I want those refusals to name the character by its code point. I also want all three situations pinned down end to end.

Today `RefuseUncarried` builds the part of its refusal that names the offending character in only two ways, and only when the text is not secret. A null character becomes " (um caractere nulo)". Anything else is quoted as is. That works for a visible letter. It fails for a lone surrogate such as U+D800 or for a control character, because the quote either renders as a replacement glyph or as nothing at all. The user then reads a message that points at a character they cannot see.

I'll make the rule general rather than adding more special cases. If the first QChar of the offending piece is printable and not a surrogate, it is quoted as before. Otherwise it is shown as "U+" followed by its code unit in hex, padded to four digits and uppercased. This covers the null case too, so a null now reads U+0000 instead of the Portuguese phrase. Any existing test that expects "um caractere nulo" probably needs a look. Secret fields still show nothing, which keeps passwords out of the message.

To test accented paths, the `Lortu` fixture has to place its database somewhere other than the fixed "lortu" name. I'll give its constructor a third argument, `stem`, defaulting to "lortu", and pass it through to the database. A test can then build a folder with `BackupFolder("São Paulo €")` and hand over the relative part of that folder plus "lortu". The "€" matters because Latin-1 lacks it, so a path that silently goes through Latin-1 would break. Whether the destructor cleans up that extra data folder still needs a look.

The accented test runs the whole upgrade with backup and compaction. It expects one box reading "Concluído" and VERSAO_BANCO_DADOS at 5. The backup folder must hold exactly the backup and compaction files, named from the pinned clock: ".20240131.1405.versao.1.fbk" and ".20240131.1407.fbk". The panes must echo those names in both our lines and gbak's lines, namely line 3 and the "readied database" line at index 6 of the backup pane, and an "opened file" line in the compaction pane. No visible text may contain "Ã", the usual sign of UTF-8 read as Latin-1.

The refusal test appends U+D800 to the database path. It pins the exact message ending "(U+D800). Nada foi feito.", a visible update button, the update pane still at 7 lines, and the version still at 1. That proves nothing reached the server.

The port test puts a relay on 3061 and sets the server text to " 127.0.0.1/3061 ", with surrounding spaces, to check trimming. The upgrade must succeed, and the relay must count exactly 9 accepted connections. Those are the count, the backup, the opening, a fresh attachment after each of the four steps, and the compaction's backup and restore. An exact count catches any connection that quietly goes to the default port instead. Separately, the server script's stop, start and restart should leave unrelated processes named fbguard or firebird running. I'll check that with copies of sleep under those names.